The option reference can only be produced as Markdown for the README today. The user manual (HTML) and the man page also need the same option list, and it should come from the option table so these documents can't drift from the real options.

Right now optionReference walks groupTitles and optionTable directly, building Markdown strings inline. Its helpers optionCell and valuesCell bake backticks and comma joins into the cell text. Because of that, nothing else can reuse the option data without reparsing Markdown. I want the data separated from the formatting. Each option becomes one entry holding its forms, such as "-i FILE" and "--input=FILE", plus its keywords, its one-line help and a profile key when that key differs from the long name. Entries are grouped by title in table order. The Markdown renderer then only quotes each form and appends the profile-key note. An HTML renderer and the man page generator can consume the same groups.

The header comment should now say the manual carries the reference too. The Markdown output has to stay byte-identical so the README test still passes. Escaping must stay per format, with pipes escaped in Markdown and HTML needing its own escaping. A test should compare the manual's marked block with optionReferenceHtml, the same way the README test does.